Two parts of the page-setup code behave inconsistently with the rest of the program. Reading an .epg file opens it directly instead of using the shared text-file reader the other readers now use. So a path that is a folder, or a read that fails partway, may not give the usual error text. Also, when a page configuration produces Perl scripts, the .pl templates are filled with the same page values as the .asp pages. Values that suit a web page may not suit a Perl script. Both should follow the program's common rules.

Today ReadEpg builds the path with trova and cartellaCodice and opens it with a QFile. If open fails it returns ErroreEpg. Otherwise it decodes whatever readAll gives through TestoFile::decodifica. A failed or partial read is never checked. Other places, such as the template notes, the upload list, leggiModello and ConfIni::leggi, are moving to TestoFile::leggi, which returns an optional. The retired confini helper it replaces returned nothing for a non-file or a read error, and the shared reader probably keeps that rule. I'll use it here too and map an empty result to ErroreEpg. The blank-name case still returns an empty string before any file work, and the QFile include is no longer needed.

In SetPG each conf line decides between an .asp model written next to the page and a .pl model written into cartellaScript. The pl keys are "pl", plus "pl(sel)" and "pl(default)" under their condition. Both then call MakePagina with the same `pagina`. For scripts I want the row that RigaPerPerl derives from the page. It probably adjusts the values so they can sit inside Perl source, but what it does exactly still needs a look. I'll compute it once before the loop, since it depends only on `pagina`. A `script` flag set in the pl branch then chooses which row goes to MakePagina. The asp branch, the nomeSemplice guard and the warning on failure stay as they are. I'm not adding a separate MakePagina call per branch, so the shared call and the error handling aren't duplicated.

Tests should check these cases. ReadEpg on a missing file, and on a name that resolves to a directory, returns ErroreEpg. An empty or whitespace-only name returns empty. A cp1252 file still decodes. For SetPG, a conf with both asp and pl entries should produce .asp output from the raw page values and .pl output from the RigaPerPerl values. A pl value containing a slash should still be refused with the warning.